The Add Employee and Edit Entry buttons on the main window only show a "not available yet" notice. Clerks need to add a new employee and edit an existing employee's information from the record form. The entries must be checked and saved to the data file, so that the list and records stay correct.

Right now cmdAddEmployee_Click in this file only calls NotAvailableYet with "Adding an employee". The record-side file has the same kind of stub for cmdEditEntry_Click. I am moving both handlers into a new file that holds the whole add and edit mode of the record form, and saving goes in another new file. The header comment on how frmMain is split up needs the new files added. So the stub here goes away, not getting a body in place, because otherwise the real code would be split between the list file and the entry file. While I'm in the include block, EmployeeList.h moves down into alphabetical order, and RecordView.h moves the same way in the sibling file.

I still need to check that nothing else defines or expects these slots in this file. The connect calls must still resolve once the new definitions exist. Tests should cover saving an add into slot RecordCount + 1 and saving an edit back into HighlightedSlot. They should also check that a validation failure sends focus to the right page and field.